The CEP rule works only inside the line edit. Whoever types into the CEP field gets the hyphenated eight-digit form. A client or company CEP that reaches registration another way, such as seven digits or letters, is stored as typed. No clear message tells the user to enter the eight numbers. Registration should refuse a malformed CEP with that message and store a good one in the same hyphenated form the field produces.

Right now the normalization lives in an anonymous-namespace helper, `NormalizeCep`, in the masked line edit. It trims the text, drops a hyphen at position 5 of a nine-character text, requires eight digits, and returns them as five digits, a hyphen and three more. The `Cep` factory hands it to the edit with `column::CLIENTE::CEP` as the limit and asserts that this equals `column::EMPRESA::CEP`. Client and company registration never see that rule, so their checks cannot apply it. I'm moving the rule into a shared core CEP module alongside the phone rules. The edit, client registration (via a `CepProblem` shape check and `NormalizeCep` in `Stored`) and the company registry can then all use one definition. Keeping a private copy in each caller would let the stored forms drift apart.

In the edit I'll include the new header, delete the local helper, and take the length limit from the module's `kCepLength`. The static_assert will then require both column sizes to equal that length, so a schema change that narrows a column fails to compile. Tests should pin down three cases: seven digits and "ABCDE-FGH" are refused with the eight-numbers message, and "14025700" is accepted. That a bare eight-digit entry is saved in the hyphenated form probably needs its own check.